Readings from Alder loggers of the hundredths layout (type 9, model 41), the ten-thousandths layout (type 12, model 51) and the wide 37-byte realtime reading come out at a different magnitude than the same reading from a type 1 logger. A sample worth some number of tenths ends up shown ten or a thousand times smaller, and the tests accept this. The same physical reading should show the same value whatever the wire resolution, in downloads and in realtime.

Today the Alder tests compare each decoded sample with sim::alderRawValue divided by a per-layout divisor: 100 for type 9 model 41, 10000 for type 12 model 51 and for the wide type 12 realtime reading, and 10 for the plain layouts. So the suite takes the same raw count the simulator makes up for a sample and reads it as hundredths or ten-thousandths on some loggers and as tenths on others. That pins a logger in which one reading shows three different values depending on its record layout. The wire resolution differs between models, but what the user sees should not. Probably the simulated device has to scale its tenths value up to the layout's resolution before encoding, so the decoder's division gives back the same reading. Whether the decode side also needs work, I still have to check.

I want the expectation to be one fact, the raw value over 10.0f, for every case. Dropping the divisor field from the download Case table and the firstValueScale from the realtime cases makes that plain. A keyed table of divisors would just write the inconsistency down again. I'll keep a short comment saying the wire holds hundredths or ten-thousandths while the shown readings are the same. The checks should cover the first and last samples, the samples around index 50 (49 and 50), all four slots, and the wide reading that switches realtime on, so rounding at the finer resolutions still meets EXPECT_FLOAT_EQ.